The settings test clears the user settings file and writes "Dados/Cliente" there directly. On Windows, the client name is read from the registry, so this test does not exercise the real source there. The check that the client setting is read should pass on every platform, and nothing that runs on Windows should assume Linux file behaviour.

Today `ClientSettingIsReadFromTheDadosSection` calls `userSettings().clear()` and `setValue("Dados/Cliente", ...)`, then expects `readClientSetting()` to return that value. On Windows the value comes from the registry key under "VB and VBA Program Settings\Kivo\Dados", which a separate Windows-only test sets with `RegSetKeyValueW`. So the Windows source is covered only by that registry test. The cross-platform test assumes an INI file that Windows probably doesn't read for this key. The client identification tests open a `QSettings` by hand for the same purpose.

I want one helper in the test support code that writes "Cliente" where each platform keeps it: the registry on Windows, the user settings file elsewhere. I'll use it here and in the client identification fixture, and drop the Windows registry test, since this test now covers it. The helper's empty-string case has to act as a clear, because the test expects `readClientSetting()` to return "" before it writes a name. The test should pin down the empty state, a non-ASCII name that survives the round trip, and cleanup at the end.